The Win32 and Qt windows each carry their own copy of what the buttons do: drawing the figure, stopping it, tracking whether a figure is drawn, and keeping the state the figure works on. The two copies can drift apart, and a fix to the command logic has to be made twice. The command behaviour should live in one place that both windows share. Each window should keep only what its toolkit alone can do: building the controls and turning messages or events into commands.

Today the Win32 Form1 header holds a MainWindowState state_ and a figureDrawn_ flag, and its click handlers work on them directly. The Qt Form1 does the same, with its own busy pointer, picture texts and failure handling. I want both to hold a Form1Commands object instead. It owns the state and whether a figure is drawn, and asks the window through a Shell of callbacks for only what the toolkit provides. Those are the drawing surface, showing or clearing the busy pointer, repainting what changed, describing the picture, announcing to a screen reader, and failing. On Win32 the busy callback keeps the previous cursor and puts it back itself, because no message runs during a drawing. describePicture stays empty there. fail reports the failure and posts quit with 1. state() just forwards to commands_.state().

Because commands_ is built in the constructor's initialiser from shell(), the lambdas must not touch Picture1 until they are called. Picture1 does not exist yet at that point. I also tidy this header: the elaborated struct ControlSpec and TwipsRect forward references become the shared ControlRow and TwipsRect types. The includes move to their new subfolders in the .cpp. Tests should check that a draw sets figureDrawn, that state() reflects the commands' state, and that a failure part way is reported once.